Macros recorded in Excel often select a chart by its name, for example `ActiveSheet.ChartObjects("图表 3").Activate`. Our worksheet model cannot look up an embedded chart this way yet, so such macros stop at that line. Looking up a chart object by name should find the graphic frame with that name in the sheet's drawing. Like Excel, it should ignore ASCII letter case, and it should report the chart part the frame points to.

Activating the chart should make that part the active chart. It should fail cleanly in these cases:
- the name does not exist,
- the sheet has no drawing,
- the frame's chart part is missing.

The package layer already does most of the plumbing I need. `Package::FindRelationship` finds a relationship by type suffix, and part keys are normalised to lower case by `Key`, so part lookup ignores case. The path from a sheet to its charts takes three hops. The sheet's `<drawing r:id>` leads through the sheet rels to a drawing part. In that part, each `xdr:graphicFrame` has a `cNvPr` whose `name` attribute holds the user-visible chart name. Its `c:chart r:id` then resolves through the drawing's own rels to a chart part. Nothing on the worksheet follows that path yet, so a named chart lookup has nothing to return.

Matching should use the stored frame name, not a position or the `cNvPr` id. Excel's default names such as "图表 3" are not tied to the frame's index or id. In my test fixture the ids are 2 and 3, and "图表 3" is the name of the frame with id 2. Excel compares names without regard to case, so "my chart" must find "My chart". I want ASCII-only folding; a non-ASCII name like the Chinese one then has to match byte for byte.

`Key` already hand-rolls exactly that lowering loop. I'll route it through the shared `base::AsciiLower` so the package layer and the name comparison fold case the same way. While I'm in that file, the local `EndsWith` helper can go in favour of `ends_with`.

A frame whose `r:id` points nowhere (`rId9` in the test) should still be found by name. The failure should only show up when activating it, because a broken target shouldn't hide the frame from lookup. A sheet with no drawing relationship should return an error rather than crash. Names that aren't present, such as "图表 1" and "图表 2", must come back empty.

The test should build a real xlsx with one drawing holding two frames: one named in Chinese and linked to an existing chart part, and one with a mixed-case ASCII name and a missing target. It should check these things:
- lookup misses on absent names;
- the found object's chart part is `xl/charts/chart1.xml`;
- activating it makes that the application's active chart part;
- a differently cased ASCII lookup succeeds but cannot be activated;
- a sheet without any drawing finds nothing.